The three-score handicap rule, which averages three scores and rounds halves to even, exists only inside compute_handicap. Tests and other callers cannot check or reuse it on a plain sum. It should be reachable on its own, so its rounding can be pinned down directly.

Today compute_handicap checks valid_count. With exactly three valid scores, it sums them, multiplies by THREE_SCORE_FACTOR as a double, divides by 3.0 and rounds with std::nearbyint, so halves go to even under the default rounding mode. With more scores, it averages from first_counted onward, multiplies by AVERAGE_FACTOR, narrows to float and truncates. The three-score arithmetic is embedded inline, so the only way to exercise it is to build a whole Last10 with three valid entries.

I'll lift that arithmetic into a free function, three_score_rule, that takes the int sum. It gets a declaration in the header next to compute_handicap, and compute_handicap calls it with the same expression, so results stay identical. Taking the sum rather than three scores keeps it minimal and lets tests feed arbitrary sums. Tests should pin values where sum times the factor over three lands exactly on .5 and confirm round-half-even, plus negative sums.